Flow telemetry stores token counts as 32-bit ints, so a long-running model's count overflows once it passes 2^31, and both the total and the tokens-per-second rate become wrong. Totals and rates should stay correct for counts in the billions, both during streaming progress updates and on completion.

Today updateProgress takes an int token count and complete takes std::optional<int>. Both store the value into ActiveFlow::totalTokens, which is also an int, and both pass it to rate() to compute tokensPerSec. A count past 2^31 cannot reach the service intact, so the stored total and the rate are both garbage. The fix is to widen to qint64 end to end: the struct field, the two virtual signatures in the header, and the .cpp definitions. Only widening the field would still truncate at the parameter. Because the methods are virtual, any override also has to change, or it stops overriding. The test fake that records "progress %1" calls is one such override, and others probably need a look.

When I pass the value to rate(), I'll convert it explicitly with double(tokens) rather than rely on an implicit narrowing conversion. Negative counts should keep their current behaviour. For tests, the _data columns become qint64 and rows need explicit qint64 literals so QFETCH types match. I'll add a row past 2^31 for progress and a five-billion completion, checking both the stored total and the rate.